The printing code does not match the project's formatting rules. Trailing comments are padded with varying runs of spaces, some short functions sit on one line while others are broken out, and case labels and lambdas wrap inconsistently. Every later edit to these files therefore drags in unrelated whitespace churn, and reviewers have to sort it out by hand. I want the printer device, the recording printer and the statement printing code formatted exactly as the project formatter would leave them, with no change in behaviour.

Right now the struct and class comments in the printer device header line up through hand-added padding, as in `PlacedText` and the private members of `PrinterDevice`. The recording printer has the same problem. Its `clear()` and its out-of-line overrides such as `paperWidth()` and `documentBegun()` are packed onto single lines. The `switch` statements in `pages()` and `printStep` spread trivial one-statement cases over several lines, while the lambdas in `layOut` and `endDocCount` are broken across lines even though they would fit on one. None of this is wrong, but it is not what the formatter produces, so any touch to these files reformats nearby lines as well.

I would rather run the formatter over every printing file at once than fix the spots I happen to notice. Hand fixes would drift again, and one pass leaves the whole group stable. Its output is probably also what future edits will settle on. Comments on neighbouring lines still align with each other, as with `documentBegun`/`pageBegun` and the `PrintEvent::Kind` enumerators, but with the gap the formatter chooses. Short accessors defined inside a class, such as `page()` and `events()`, stay on one line. Only the out-of-line definitions and the multi-statement `clear()` get broken out.

Because only whitespace and line breaks move, nothing else in the project needs to change. No new test applies. The build and the existing printing tests should pass unchanged, and it is worth checking that the formatter leaves these files untouched on a second pass.